The About window's fonts and icon size are written out by hand in each front end. On Windows the view names the face, pixel size, weight and style of the title, the freeware line and the link, and uses 32 for the icon in two places. The Qt view repeats the same numbers in its own form. They can drift apart unnoticed. The About band's text styles and icon size should be defined once, in the shared design table both front ends already read, so a change there reaches Windows and Qt alike.

Today AboutView::MakeFonts calls MakeFont with literal arguments. The title is Segoe UI 21 bold italic, the freeware line is Segoe UI 16 normal italic, and the link is Segoe UI Light 16 light underlined. The icon is loaded at dpi_(32), and Paint measures it again with its own dpi_(32), so the two 32s must agree by hand. The Qt StyledLabel takes pixels, bold and italic flags, and the link patches its weight to Light afterwards. Nothing ties either view's fonts or icon size to the layout table that already holds geometry, colours and focus order.

The layout header is gaining a Font record: face, pixels, a weight on the 100–900 scale, italic and underline. It is also gaining an icon size constant, kAboutIconSize, so I will describe the About texts there as kAboutTitleFont, kAboutFreewareFont and kAboutLinkFont. On Win32 I need a MakeFont overload that takes a layout::Font and the Dpi and builds the font from its fields. Its definition probably lives with the other Win32 helpers and needs writing there. Both icon sites then use the constant, so the load size and the draw size cannot disagree. I prefer one overload taking the record over widening the positional argument list, because the grid's bold active-cell font can use the same call. Qt keeps the desktop's family but takes the pixel size, weight, italic and underline from the record.

The table entries need care so the Win32 look stays as it is today. The title must keep bold (700) and italic. The freeware line keeps normal weight and italic. The link keeps the Segoe UI Light face, light weight (300) and underline. A test should pin the record values against those and check kAboutIconSize is 32. It should also check the loaded icon's size equals the drawn size.